When the program is started a second time with files on its command line, it only brings the running window forward. The files named on that second start are lost. They should reach the first instance as absolute paths, so it can open them. Switches and "-" are not files. An argument written like "-x.mp4" after "--" is still a file name.

The command-line parser in CommandLine::add turns a switch into a leading '-' plus its name. A plain argument is stored as it is. Both end up in the same m_arguments array, so once parsing is done nothing says which entry was which. A plain argument "-x.mp4" given after "--" reads exactly like a switch named "x.mp4". hasSwitch only checks by name. So code that walks the arguments looking for files cannot tell a file from a switch by its text. I could test for a leading dash, but that would wrongly drop dashed file names after "--".

So I'll keep a flag for each argument in a vector parallel to m_arguments. add pushes true on the switch branch and false on the plain branch. Every place that clears m_arguments also has to clear the flags, or the two arrays drift apart across reparses. That means parse(span), the early return in parse(argc, argv), parseOwnProcess and reset. A new isSwitch(i) answers from that vector and returns false for an out-of-range index instead of indexing past the end. The app side can then skip switches and "-" and make the remaining arguments absolute. Tests should pin that "--verbose" and "-" are skipped, that "-x.mp4" after "--" comes through as a file, and that a start with only switches hands over no files.